Reading a multi-volume archive whose catalog lengths do not match the volume files gives no overall warning. An archive with no trailer, or with its last volume lost, cannot be salvaged at all. Users want a -w rescue mode that recovers whatever is still readable. Normal reads should also warn at the end when the catalog and the files disagree.

Right now read_archive just calls open_archive, then walk_catalog, then close_input. open_archive ends the run outright when the trailer is missing or the catalog offset is bad. So a damaged archive yields either nothing or a walk that reports broken streams without saying that the whole set is inconsistent. The -w path has to start before open_archive, because that is where the run would end. So I branch on app::options.rescue and hand over to rescue_archive. The rescue still needs the opening steps, which is why they are being split into open_named_file, read_tail and open_first_volume.

For the normal path I call catalog_fits_volumes with archive::io.last_volume and io.streams_end before walk_catalog, not after. The walk moves on through the volumes, so those values probably no longer describe the archive afterwards. The check only compares file sizes, so it stays cheap. I print the incompleteness message after the walk, so it comes after the per-entry output. It is skipped when abort_requested is set, so a user break does not add a misleading warning. note_passed_over probably feeds the exit status; that still needs a look.

close_input runs after both branches, so the rescue must leave io in a state it accepts. Tests should pin down four cases:
- an intact set gives no warning;
- a shortened middle volume gives the warning after the walk;
- an aborted walk stays quiet;
- -w on a trailerless file proceeds instead of failing.